The main window currently owns everything about the camera link: the working folder, the library folders, the serial-port lister, the model list path, the port exchange and the connected camera. Its connection state can't be used or checked without building the whole window. The tests also reach into the window through a long list of accessors that exist only for them. The connection should live apart from the window and outlive it, with the window only showing it. Tests should check connection state on that object and find the window's widgets by name.

Right now CKelpaxDlg's Options carries workingFolder, libraryFolders, comPortLister and deviceModelListPath. The constructor falls back to the current folder and the default list path. It builds the CGetPortDlg from those, pushes the folders and lister into the scanner, and wraps the port dialog's exchange in a ConnectedCamera. The window therefore answers for connected(), connectedModelName(), portScanFlag(), camera(), exchange() and setTransferFlags(). On top of that it exposes tabBar(), statusBar(), progressBar(), linkTimer(), terminal(), terminalShown(), aboutDialog() and temperatureText() so the tests can look inside. The window is both the camera's owner and its view, and nothing about the link can be tested or reused without it.

I'm moving the link into a CameraSession. It takes its own Options (working folder, library folders, COM lister, model list path) and holds the exchange, the camera, the model name, the connected state and the transfer flags. CKelpaxDlg takes a CameraSession& that outlives it. The port dialog is built from the session instead of from loose paths. I considered keeping the window's accessors as thin forwards to the session, but that keeps the wide test-only surface I want gone. Callers that care about the camera should hold the session directly.

Lifetime is the edge case. The window's destructor still clears the status line, answer handler and event pump on session_.exchange(), so the session has to be destroyed after the window. In the test Rig I declare session before dlg, and the destructor resets dlg and then session explicitly, so the order doesn't rest on member order alone. The standalone driver program that builds a window in main gets the same treatment. It makes a CameraSession from a filled-in Options, passes it to the window inside the scope, and its valueOf helper takes the session.

For the window's parts, the tests should find them the way an operator's tools would, with findChild by object name: "tabs", "statusBar", "progressBar", "terminal", "cameraInfo", "linkTimer". The link timer becomes a heap QTimer parented to the window and named "linkTimer". The other widgets need their object names set too, and I still need to check each one is named exactly that. The temperature check reads the status bar's drawnText() instead of a window method, and "terminal shown" becomes the terminal not being hidden. portScanFlag() goes away. The refresh-with-another-camera and baud-rate tests already assert that the port dialog is visible again, and that assertion carries the meaning.

A smaller change rides along. The setting-file filter moves from the Windows form "Camera Setting Data(*.csf)|*.csf||" to Qt's "Camera Setting Data (*.csf)" as a QString. The qtFilter conversion drops out, and FileChooser's callbacks take a const QString&, so the Rig's lambdas change their parameter type. The cameraInfoField test leaves this file. Where that helper ends up, and whether it keeps a test, still needs a look. The link-icon painter is removed from the window file too, and I should confirm nothing else drew with it. I'll also sort the includes while I'm in both files.

The tests should keep the same behaviours pinned down, now through the session and the named widgets:
- the hidden-until-connected start, with status text, version and temperature shown;
- the link timer running at 1000 ms;
- the trigger save-and-replay landing in the session camera's parameter cache;
- Exit refused while the session reports a transfer, and the port closed once it doesn't;
- Refresh with a different camera leaving the session disconnected and the port window showing;
- unidentified or GenICam-listed ports never making the session connected.